Many of the daemon tests do little but wait on the daemon's settle and retry timers, and they run one after another, so the suite is slow. Independent scenarios should run at the same time. Each failure must still say which scenario it came from, and a failing or throwing scenario must not take down the others.

Today each scenario is its own TEST, for example the atgps, gpsp and standalone ones in OwnDrivers, so the run time is the sum of their timer waits. The SGPSC identity test tries to overlap this by hand. It starts three routers in one loop, then checks them in turn, then kills them all and checks again. That interleaving is awkward, and an ASSERT aborts the whole test, skipping the checks of the other cases. I want a shared helper in the test support code that takes a list of labelled scenarios, each a std::function, and runs each on its own std::thread. It joins them all before returning, so a group takes about as long as its longest scenario.

Inside each thread I open a SCOPED_TRACE with the label so every failure names its scenario. An ASSERT in a helper function only returns from that function, so it ends just that scenario, and its Router should then stop its own processes when it is destroyed. That cleanup still needs checking. An exception escaping a std::thread would call terminate. So I catch std::exception and report its what() text through ADD_FAILURE, and I catch anything else as an unknown exception. Each TEST body becomes a plain function, and a single TEST passes them to the helper. The SGPSC case becomes one function that takes a case, and no longer needs memory. I still need to check that Router rigs don't share paths or ports when they run together. A good test is a group where one scenario fails an ASSERT and another passes: the failure should carry the right label, and the passing scenario should still finish.